Today the window's controls live inside the play state: the balance box, history list, captions, check boxes and the rest all sit in PlayState's `form` member. Anything that copies, saves, checks or restores the state of a run also carries the whole window with it. The window should be kept beside the run's state rather than inside it. It should still be saved in the run file and in undo checkpoints, and it should still come back on resume and undo, so that what players see and what they get back stays the same.

Right now PlayState holds a `form` member, and every presenter reaches the window through `s_.form`. Examples are the balance box in showBalance and showBalanceAgain, the history box in listSpin, and the check boxes in PanelPresenter. In the run-file code, writeRunFile calls `toJson(s_)` and offerResume calls `fromJson(member(doc, "state"), run.state)`. So the window gets written and read as part of the state. The resume question takes its balance text from `saved.form.balanceBox.text`. The undo journal works the same way: each Checkpoint's state carries a copy of the form.

I am pulling the Form out into a Desk member, `form_`. The Part base class binds a `form_` reference next to `s_`, so every presenter can write `form_.x` where it used to write `s_.form.x`. Most of that work is mechanical and happens in other files. In this file the harder question is persistence. One option is to give the window its own top-level key in the run file. The simpler choice is to keep it nested under "state" and have `toJson`/`fromJson` take the Form as a second argument. That keeps the file's layout the same, and it probably means run files and undo histories written earlier still load without another upgrade step. I still need to check that the serializer writes the form fields under the same names as before.

The resume path has to stay all-or-nothing. Everything is read into copies first, and only a full success replaces the session's data. So SavedRun gets a `window` member, seeded from `form_` just as `state` is seeded from `s_`. It is filled through the new `fromJson` overload, and it is moved into `form_` only after the player accepts, right next to `s_ = std::move(run.state)`. If the file is faulty or the player declines, `form_` must stay untouched, the same as `s_`. The question text now reads the balance from `run.window.balanceBox.text`. Because SavedRun and Checkpoint are aggregate-initialised by position, the new member has to sit right after the state in both, and both brace lists must list `form_` second. A slip there would most likely fail to compile, or it would quietly shift the later fields.

Undo needs the same care. `undoJson` writes `toJson(c.state, c.window)`, and `resumeUndo` builds each Checkpoint from `s_, form_, settings_` and reads the window back together with the state. The code that records checkpoints and the code that applies undo also have to capture and restore `form_`. Those live elsewhere and still need a look; otherwise undoing would bring back the numbers but leave the window as it is now.

For tests, I want a round trip through writeRunFile and offerResume that keeps the balance text, history lines and captions exactly. I want a check that a declined or broken resume leaves `form_` unchanged. The shown question should use the saved balance text. A closing write should carry undo checkpoints whose window state comes back on resume and then on undo. Finally, a run file written before this change should still resume and show the same window.